The app requests interface (close, download, live send) takes no arguments, so whatever answers a request has to reach a shared, global scene. The scene should be passed explicitly to each request. That way the editor and any shell subclass act on the scene they are handed.

Today App_requests declares close(), download() and live_send() with no parameters, and Editor_requests forwards them to save_scene_and_quit(), export_scene() and send_scene_live(0). Each of those reaches for scene state held globally. The rest of the editor is moving to a Scene object handed down explicitly: startup_scene, left_down, new_shape and the selection helpers all take a Scene&. The request interface is the remaining place where the scene has to be found implicitly. So I give each of the three pure virtuals a const Scene& parameter and include scene/scene.h in the header. Const fits because saving, exporting and sending only read the scene. clipboard_text stays as it is, since it has nothing to do with the scene.

Every override has to follow. Editor_requests now does the save itself through save_scene_files(scene, &err). It calls window_quit(0) when the save succeeds. When it fails, it puts the error on the status line and the program stays open, which matches the contract in the comment. The GLUT shell's subclass and every caller of these requests probably need the same update and still need a look. A test should check two things: that a failed save keeps the program running with the message on the status line, and that download and live send pass along the exact scene they were given.